When two processes open the attribute manager at the same time, startup can fail or lose data. Under the init lock we check whether the config file exists and then load or create it, but saves through already-open handles happen outside that lock. The file can appear or disappear between the check and the load/create. Opening should cope with this: complete a file another process just wrote, and never replace it with defaults.

Right now `open_attrib_mngr` holds the `kInitLockName` critical section and picks a branch from `os_is_file_exist(file)`. It then calls `load_existing_file` or `create_new_file`, which ends in `config_save(cfg, path, 0)`. The lock only orders openers against each other. A save through a handle that is already open runs outside it, so the test can go stale before the load or create. If the file vanished, the load reports `CONFIG_E_NOT_FOUND`. If it appeared, the create probably reports `CONFIG_E_EXISTS`, because the save is exclusive. Either way we return a hard error although the other branch would have worked.

I'll put the choice in a small helper that tries the chosen branch. On exactly the race error code it flips and tries the other branch once. I don't loop forever; two attempts are enough to recover from one change of state. I also don't force-create, because that could overwrite a file a peer just wrote. Any other error code passes through unchanged. Tests should fake both races and check that the second branch runs once and that its result comes back. They should also check that a persistent race returns the second error rather than looping.